When a user returns from a sub-form to the form that opened it, any edits made to the sub-form itself are dropped without a word. Today the only prompt comes when a sub-form has stored values into the current form, and that prompt asks only about those stored values. A return should first ask about the form's own unsaved edits and let the user save, discard or cancel and stay. Typed but unstored PROPERTY text should count as an edit. The forms further up the stack should stay unasked until the user leaves them.

At the moment return_to_caller, when ask is set, only checks get_form_changed(), which is set when a sub-form wrote values back. It shows a yes/no "保存しますか" box and saves after committing the property value and scrolling to origin. Edits the user made directly on the form they are leaving are never offered for saving. I'll move this decision into a local helper that first calls prop_value_keep_typed(), so a value still sitting in the PROPERTY edit lands in its field before anything is counted. It then asks form_asked_levels starting at fnum whether the current level has unsaved edits. If it does, it defers to form_offer_save_current, which runs the same yes/no/cancel question as form_offer_save but only for levels from fnum upward. A nonzero result means cancel, so return_to_caller returns early and the user stays on the form. If there are no own edits, the old stored-values prompt still applies unchanged.

I start at fnum rather than reusing form_offer_save, which starts at 0, so the callers below are not dragged into a question the user didn't ask for. That means the companion file has to split form_offer_save into offer_save_from(owner, first) and add the _current wrapper. Tests should cover three things: an edited sub-form being asked about on return, Cancel keeping it open, and a parent form never being named in the question.